When the main window closes, stopping the automatic orders and logging the quote link's shutdown only happen if some other part of the program remembered to wire them in. If it didn't, both are skipped without any sign. Closing should always stop the automatic orders and always write the quote-link record to the trade log, so shutdown is dependable.

Today FormClose checks whether the stopAutoOrders seam is set before calling it. DeleteQuoteClients does the same with writeTradeLog before logging tradelog::kQuoteLink "1|0|". Both seams are empty until someone fills them, and ConnectSections is what points writeTradeLog at TradeLog. The window already owns the trading objects, so these optional callbacks only add a way for shutdown to silently do less. I'll call the window's own stop of the automatic orders and TradeLog directly, and drop the writeTradeLog wiring. The same cleanup removes the other trading seams in the class, such as tradeTick, lockTradePanel and onTradeReturn, and replaces them with members.

Because the calls are now unconditional, both paths have to cope with a window whose trading objects were never created. Whether they do still needs a check. Shutdown order must stay the same. Timers 1 and 2 go off first. The automatic orders stop before TradeFinalize, which still runs before the adapter's investor layout is written. In DeleteQuoteClients, the quote-link record is written after NormalClient is cleared but while RealDataClient still exists.

The shutdown test should build real trading objects and put a condition order in memory. At TradeFinalize it should record how many condition orders are held and whether the trade session is ready. Through the logger library hook, it should check that the 3072 record arrives with NormalClient null, RealDataClient present, Timer3 off and relogin off.